Whether a run is in one of its silent roles (running routines for the supervisor, running the standard routines, running for the launcher, or a scheduled export or backup) is decided by looking up raw flag names such as V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 in many places. Several files keep their own small copy of the same test. One misspelled name or one forgotten role quietly changes who sees alerts and screens. Every module should get the same answer from one shared definition. Startup should stay exactly as silent as it is now, and its comments should stop citing step numbers that no longer match.

Right now startupIsSilent looks up two names itself with rt::nameIsYes: V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 and V_EXECUTANDO_ROTINA_PADRAO_DO_KORVO005. The error notices, the connection code, the wait-for-lock code and the executable checks each keep a private helper for the same names, under names like rotinaPadrao, isStandardRoutineRunner, noRodadorPadrao and processoSemTela. console/unattended.h already owns runIsUnattended, so it is the natural home for one predicate per role: supervisor routines, launcher, standard routines and scheduled job. Combined answers can sit beside them, and every caller then includes that header.

For startup, the tempting choice is to reuse a combined predicate. It would be wrong. runIsUnattended also counts W_EXP_DBF and W_GERAR_BKP, and runShowsNoScreen also counts the launcher flag. Either one would make startup silent in cases where it speaks today. So startupIsSilent should become exactly runsRoutinesForSupervisor() || runsStandardRoutines(), which keeps the current meaning and only moves the name lookup into the shared header.

The routine sets V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 to "N" partway through ROTINAS_DO_INICIO_RARUZIZU_KORVOVEN_K_VERSAO. Because the new predicate still reads the name at the moment it is called, it sees the same value the inline lookup would have seen, before and after that point.

While I am in this routine, the numbered comments ("1-2", "3", "5-6", "7" and so on) refer to a step list that no longer lines up with the code. I will keep the prose and drop the numbers. I also want a comment at CONECTAR_NO_INICIO_DO_SISTEMA_NA_DATABASE_DO_BD explaining why its result is ignored here. As I read it, a database that the station settings name but cannot be reached ends the run inside the call, and the return value only says whether there was a database to reach. I should confirm that against the function before writing it down.

Elsewhere, the same swap applies in each file that has its own helper. Where a check already calls runIsUnattended, as in desenv, an extra test for the supervisor-routines flag is redundant and can go. Tests should pin down that startupIsSilent is true when either the supervisor-routines flag or the standard-routines flag is "S". It should be false when only W_EXP_DBF, W_GERAR_BKP or the launcher flag is set, and false when none of the flags is set.